The main frame class has grown too large. Alongside its own duties it carries the whole ribbon and classic-bar machinery, the dialog bar's joint-system choice and the status-bar panes, together with their state and many public members. Tests and other windows reach all of it directly on the frame. That makes the header hard to read and the bars code hard to change or test in isolation. The bars, the system choice and the status panes should each become a self-contained part that the frame owns. The program's behaviour must not change.

Today CMainFrame declares everything the bars need. That covers CreateRibbon, FallBackToClassicInterface, ShowClassicBars, ShowBars and HideBars. It covers ShowRibbonCategory, SwitchWorkMode, LocalizeRibbon, the context-menu hook PopupContextMenu, ApplyLook, AskRestart, the child toolbars, and the getters for the ribbon, the main toolbar, the quick-access bar and the dialog bar. A private nested struct Bars holds the raw pointers, the two menu bars 128 and 130, the label and gallery maps and the recent-file placeholders. The status-bar work lives here too: the StatusPane enum, CreateStatusPanes, SetStatusPaneWidths, SetPaneText, the Show* functions and the MeasuredDistance and PaintingDrawing state. The frame is simply a dumping ground.

I will move the bars into a FrameBars class, constructed with a reference to the frame and held by value as bars_. It absorbs the struct's fields as members. The definitions in the bars source file become FrameBars methods, calling through frame_ where they need the frame: PopupMenu, SetAcceleratorTable, GetAuiManager, ClientToScreen, UpdateRecentFileMenus. The dialog-bar system functions (FillSystemCombo, EnableSystemCombo, SelectJointSystem, RefreshDialogBar) are a separate concern. I will give them their own SystemChoice, with its own binding step that FrameBars::CreateBars calls through frame_.Systems(). The status panes go into a StatusPanes member. The frame exposes the three parts through Bars(), Systems() and Status(). I keep them as plain members rather than pointers because their lifetime is exactly the frame's, and by-value members avoid allocation and null checks.

One alternative is to keep forwarding wrappers on the frame for every old call. That would leave the header as large as it is now, so callers should go through the accessors instead. The exception is GetActiveCategoryIndex. It overrides a virtual function from a base interface, so it must stay on the frame, and it forwards to bars_. The bars also need to take the menu bar off the frame in HideBars and UpdateMenuBar. DetachMenuBar is not public on the AUI parent frame, so I will re-export it with a using declaration rather than make FrameBars a friend.

There are a few edge cases. Member order matters: bars_, systems_ and status_ capture *this during the frame's construction. Their constructors must only store the reference and touch nothing, because creation happens later in the constructor body (status_.CreateStatusPanes(), bars_.CreateRibbon() or ShowClassicBars()). The FrameBars destructor still deletes each of menu128_ and menu130_ that is not attached, as before. MenuBarVisible and ShowContextMenu were on the frame. ShowContextMenu was virtual, so any override elsewhere probably needs a look. The paint-in-paint deferral behind PaintingDrawing must survive in StatusPanes unchanged, or GTK crashes return.

Several other places have to change. The constructor's tab-change handler and its startup path call through bars_ and status_. The ScaleText helper and the status-pane width code leave the frame's source for the status-panes file. The drawing view must use Status() for cursor, scale, distance and times. Code that sets MeasuredDistance or PaintingDrawing needs updating too. Every caller of SelectJointSystem, RefreshDialogBar or the combo functions needs to be found and switched to Systems(). The forward declarations of wxMenuBar, wxRibbonBar, wxRibbonButtonBarEvent and wxToolBar are no longer needed in the frame header.

The existing GUI bar tests are the right guard. They should compile against Bars() and FrameBars::kPrintPreviewCategory and still pass unchanged otherwise. In particular they should still check the six ribbon pages and their labels, the hidden print-preview page, the combo box 1015 on the dialog bar, and the context-menu ids recorded through Bars().PopupContextMenu. A status-pane test should confirm that the pane widths and the deferred text during a paint behave exactly as before.